The blip-detection test still sets and clears camera tuning values through the old static config API. The rest of the code and tests are moving to a shared tuning store. This test needs to use that store too, so the polarity it sets is the one the detector actually reads, and the test keeps exercising both polarities.

The polarity test sets the "polr" value for tuning set 77 to 1 and then to -1. For each value it runs FindFrameBlips and expects dots of that polarity, and at the end it clears the config. The detector's Polarity helper is moving to read from TuningStore() with GetInt. If the test keeps writing through ConfigStore::Set, it writes to a store the detector no longer reads. The detector would then see whatever default the tuning store holds, and the test would probably fail or prove nothing.

So I route both the set and the clear through TuningStore(). I use SetDouble and Clear, as the other converted tests do for set 77, rather than keeping a separate integer setter. GetInt on the reading side should turn the stored double back into 1 or -1, which is probably worth a quick check. The Clear at the end still matters: other tests, such as the areal and camera-override ones, rely on an empty store. The test should keep pinning that each sign yields dots of that polarity.